Volumes formatted with sectors larger than 512 bytes, such as 4096-byte-sector NTFS, FAT or exFAT disks, are misread today. Partition sizes, cluster sizes, MFT record locations and record lengths all assume 512-byte sectors and 1024-byte records. Found partitions on such disks should be sized correctly and their MFT records parsed in full, so that files and labels on modern drives are recoverable.

Everything here counts in 512-byte sectors. The sector-count fields in a boot sector are in the volume's own sectors, though: NTFS bytes per sector at offset 11, and the exFAT shift at 108. Multiplying those counts as they are, or using spc on its own, gives sizes and LBAs that are too small by the sector ratio. In this header I add a helper for NTFS and FAT that turns offset 11 into a 512-byte multiplier. It accepts only 1024, 2048 or 4096 and otherwise returns 1, which keeps the old behaviour when the field is 512 or junk. A second helper does the same for the exFAT shift when it lies between 9 and 12.

Callers then scale total sectors, cluster sectors, the FAT offsets and the $MFT start. NTFS records can be up to 4096 bytes, so I need a maximum-size buffer. The fixup must walk the update-sequence array every 512 bytes, not per sector. When the header does not fit, it falls back to the fixed 1024-byte positions. Tests should cover a 4K-sector NTFS image, a corrupt bytes-per-sector field (scale 1), and fixup on a 4096-byte record.